TChatRequest::Run spells out two behaviours that the base request code also needs. The first is refusing a second request while one is still running. The second is sending a service error text to the response error callback, or raising it when there is no callback. Each request type now carries its own copy of this logic, and the copies can drift apart. The wanted outcome is that every request refuses and reports errors the same way, with the same messages.

Today Run checks IsRunning and throws TOllamaError with "A request of this object is already running." itself. The base class's ExecuteRequest throws the same message when FIsRunning is set. After the request, a cut-short answer (the transfer answered but FDoneReceived is false) builds a text and either throws it or passes it to FResponseErrorProc. The base request code is being moved onto the shared streaming core anyway, so I am giving TOllamaRequest two small protected helpers. RefuseWhileRunning throws the busy error, and ReportError passes a text to FResponseErrorProc or throws TOllamaError without one. Run calls both, and the duplicated branches go away.

Behaviour has to stay identical. The refusal must still happen before FChatParams is reset. The message texts must stay unchanged. ReportError must keep the rule that an error is raised only when no callback is set. Other request types probably have the same pattern and should be checked. Tests should pin down that a nested Run throws without touching state, and that a truncated stream reaches the callback when one is set and throws otherwise.